The audiogram window test still reads the colour slots from `AppState::Colours` and passes the settings form itself to the audiogram painter. Colours and display options now belong to the stored settings value that the windows hold, not to the shared app state. The test should check painting and the background colours against that settings value. Otherwise it checks a source that no longer decides what is drawn.

In this test, `pbxAudiogramPaint` currently gets `*windows->settings`, which is the settings dialog, and the palette checks compare against `engine::toQColor(state.Colours[3])` and `Colours[4]`. Elsewhere, `TfrmTest` now takes a `storage::Settings` and reads `settings.colours`, and `MainWindowContext` now carries a `Settings` value. So the painter probably expects the plain settings value too, and the state's colour array is no longer what the windows paint with. I'll pass `windows->settingsValue` to the painter. I'll compare slot 3 (audiogram box and its group box) and slot 4 (central widget) against `windows->settingsValue.colours`. The printing test gets the same switch. I'm not keeping `state.Colours` as the reference, because it could drift from what the windows actually use.

The follow-on part, where `ShowReversals` is unticked on the form and must show at the next paint, needs a look. It depends on the form's edits reaching `settingsValue` before the repaint. The test should pin down two things: the shown image matches a direct paint from the same settings value, and each background matches its slot in that value.